The 軍団情報 and 武将情報 commands build, fill and run their list windows directly on the game client. That ties their rules to the screen. They should go through the command windows layer like 軍団編成 does, so tests can check how each list is counted, run, and kept from opening twice.

Right now the game client keeps corpsListPalette and generalListPalette as WindowPtr members. The information commands probably create those palettes, fill their clients and execute them straight on the screen. Because of that, the recording windows used in the command tests have no means of seeing what these two commands ask for. I'm extending the CommandWindows interface with an open, is-open check, count, item and run for each list. The reason is that CmdCorpsInfo and CmdGeneralInfo can then say what they want without owning windows, the same way RunOrganisationWindow already works. On screen, a unique_ptr holds the palette only from open until run, and run resets it. That lets me drop the two WindowPtr members and the forward declarations on the client. The is-open check reads the matching openFlags slot along with the held pointer.

The command code itself still has to be checked and moved onto these calls. The recording windows log each open, count and run, and report a list as never open. The test should pin down two things. First, with the house's corps 64 (four generals) and 66 (one), each command opens its titled list, sets count 2 or 5, and runs it. Second, with the open flag set, a second start logs nothing at all.